The TempBuffer tests can pass while the buffer is broken. If a delete past the end raises nothing, the bad-positions test still passes. The self-append test checks only the final length after doubling the buffer with its own bytes. The self-insert test looks only at the first 12 characters after one insert. A buffer that copies from storage it has just freed would get through all of these. The tests should check every byte, cover inserting the buffer's own bytes across a reallocation, and fail when the expected exception is missing.

In InsertDeleteAndBadPositions, `b.Delete(11, 1)` sits in a try block whose catch checks the report text of the CVLStringException. If no exception is thrown, control just leaves the try and the test passes. I'll put a FAIL() straight after the call with a message saying a delete beyond the end raised nothing.

The real gap is in AssignmentAndSelfAppend. `c.Append(c.GetData(), c.GetLength())` passes a pointer into the buffer's own store, and appending that much forces a reallocation. If the code frees the old store before copying from the source, the length still comes out as 8 * 256, so the existing check cannot catch it. I'll keep a std::string model next to the buffer and double it on each pass. After every append I'll compare the whole Content(c) with the model, and put the capacity before the append into the failure message so the failing growth step is visible. The final length check stays.

For insert, the old test did one 4-byte insert that may never have reallocated, and it checked only a prefix. I'll loop over positions 4, 0 and near the end. Each time the count will be `GetCapacity() - GetLength() + 5`, so every insert has to grow the buffer. For the two small positions the source will start at the insertion point itself. For the last position it will start at offset 1, before the point, so both cases where the source shifts relative to the moved bytes are covered. An ASSERT_LE will keep `from + count` inside the model. The model gets the same insert and is compared in full. At the end I'll check that the buffer is still terminated, probably with the helper the file already has for that. GetCapacity has to be callable from the test, which still needs a look.